Every mesh, NURBS and patch pays up front for parts that many never use: a control-point array, six link/shape/name arrays, a pivot matrix and an error record, all built inline in each geometry. Scenes with many small or placeholder geometries carry that cost for nothing. Make those parts cost almost nothing until first used, while keeping everything observable unchanged. An untouched geometry must still report zero points, a null point pointer, no links or shapes, an identity pivot and a working error record. Copying an empty geometry over a full one must still empty it.

Today KQelGeometryBase holds its control points as a plain KArrayTemplate<KQelVector4> member. KQelGeometry adds six more arrays inline: mLinks, mShapes, mShapeNames, mV6ShapeNames, mV5ShapeNames and mV5ChannelNames, each built with a block size of 16 in the constructor. It also holds mPivot, set to identity by PivotInit in the constructor, and mError, built from kGeometryErrors. All of this sits inside every geometry object whether or not it ever gets a point, a link or a shape. That per-object footprint is what I want to cut.

I plan to move these parts behind an on-demand holder from object/kondemand.h. That holder gives me Get() to test whether the part exists, Make() to create it, and Read() for const access. For the base class, I wrap the point array in a small Points struct. For the geometry, I gather the rest into an Extra struct. Extra needs its own constructor so that it starts with the error table and an identity pivot. Read() on a part never made probably hands back a default-built instance, and that instance has to look exactly like a fresh geometry. That is why the identity and the error table belong in Extra's constructor and not in KQelGeometry's. I add two accessors, X() to make and R() to read, so call sites stay short. I chose one holder for all of Extra rather than one per array because links, shapes and names are usually used together, and splitting them would add a pointer per part for little gain.

Several edge cases need care. The non-const GetControlPoints must not create anything: the comment promises null while no points were ever allocated. So it returns nullptr when Get() is empty, and only goes through ControlPoints() otherwise. PivotInit only resets the pivot when Extra exists, because an unmade Extra already reads as identity. GetError hands out a mutable reference, so it has to make Extra. Anything that records an error, such as GetLink or GetShape out of range, will materialize Extra. That is acceptable, since the error must persist. SetShapeName writes through a stored KString pointer; a valid index implies Extra already exists, so reading through R() is fine there.

The destructor, DestroyLinks and DestroyShapes should return early, or skip deleting names, when Extra was never made. Otherwise teardown would allocate just to clear an empty array. ClearShape must still run RemoveChannels over the take nodes before it bails out, so the take side keeps behaving as it does now. The remaining uses of the arrays, in SetNode, UnsetNode, AddChannels, RemoveChannels, AddLink, AddShape and the shape-channel code, switch to R() for reads and X() for writes. Each one needs a look so that a read never creates Extra and a write always does.

The point array keeps a block size of 256 and the link and shape arrays keep 16. I should check that 256 matches what the base constructor gives the array today. Copy and assignment still need a look. If the source never made a part, copying it over a full geometry has to leave that part empty. It must not quietly keep the old contents because the null holder was skipped.

The test should cover mesh, NURBS and patch alike. For each, build an untouched geometry and a full one with points, normals, a link, a shape named "Smile" and a non-identity pivot. Assign the empty one over the full one, then check that both report zero points, a null point pointer, zero layers, zero links and zero shapes. It should also check the pivot, and that the link count in the manager shows whether links were destroyed or merely dropped.